The fallback secret store hands its keyring writes, removals and unlock prompts to a dispatch queue it is given, and that queue may be shared with other work. At a sign-out or at quit, a removal or final write can then sit behind unrelated jobs, and the store's destructor waits for it. I want the store's keyring work to run in the order it was asked for without ever queuing behind anyone else's work. Callers that need no background work should still run it on their own thread at once. This matters because sign-out and shutdown must not stall on others' tasks.

Today the constructor takes a `std::shared_ptr<DispatchQueue>`, and a null queue means the work runs at once on the caller's thread. `run()` wraps each piece it queues in a counter. It uses `queue_->sync` when the caller must wait and `queue_->async` otherwise. The destructor blocks until `pending_` reaches zero. `removesInBackground()` is just "is there a queue". The trouble is that whoever supplies the queue may share it. The store's bounded keyring calls then wait behind other work exactly when that is most costly, during a sign-out or a quit.

I could ask callers for a dedicated queue, but nothing would enforce that, and the dependency on the dispatch runtime would stay. I'd rather the store own its thread. The constructor will take a `Work` choice, either its own thread or the caller's thread, in place of a queue, and the default stays inline. That keeps the meaning of the old null default. A `std::deque` of functions guarded by `mutex_`, plus a `queued_` condition variable, feeds a `workLoop()`. The loop exits only when `stopping_` is set and the deque is empty. So the destructor sets `stopping_`, notifies and joins, and everything already queued still runs before the store goes away. `worker_` is declared last so the thread starts only after the other members exist. `removesInBackground()` becomes `ownThread_`.

Waiting calls need care. A call that must wait is queued behind everything before it, so the keyring sees one call at a time. The caller then blocks on a local condition variable, using a shared `done` flag that is set under `mutex_`. Work running on the worker that calls `run()` again must not queue and wait on itself, or it would deadlock. I compare against `workerId_` and run such calls inline. `workerId_` is set in the constructor after the thread starts. No work can be queued before construction ends, so the worker never reads it early. `pending_` is still counted and `idle_` still notified when it drops to zero, for anything that waits on idleness. The header drops its forward declaration of `DispatchQueue`, and the source drops the include. Wherever the store is made, probably in the libsecret factory, the call must now pass the work choice instead of a queue, and that needs a look.

Tests should pin down several things. Queued writes and removals all reach the lasting store before destruction returns. A waiting call runs after the earlier background work. Nested work on the worker thread does not hang. The caller's-thread mode runs work at once. `removesInBackground()` follows the chosen mode.